The Compress Files dialog works on the one shared set of archive settings, so with two archive windows open, packing from one overwrites the current archive, folder and file list that the other relies on. Packing also runs in the foreground: the dialog hides and the program freezes until zip, LHA or CAB finishes, with no progress shown and no way to cancel. If the program's window closes while the dialog's file pickers are open, the program can crash. Each window should keep its own archive state, and packing should run in the background with progress and error reporting.

Right now every method of fArcPack reaches for Arc() and reads or writes ArcFile, ArcDir and ArcList on the global settings. The constructor even fills the archive field from there. In ok() it hides itself, pumps events once, then calls mZip::ZipFiles or builds an LHA/CAB adapter with SetHWnd(winId()) and waits for the return code, all on the UI thread. That is why the program freezes, and why two archive windows share one current archive. The other archive windows (fArcMain, fArcUnPack) are moving to a per-window session pointer, so this dialog has to do the same. It takes the session in its constructor and creates a fresh one when it is given none, so older callers still work.

For the work itself I run it as a job through the archive work queue instead of on a thread of my own. Jobs for the same archive then serialize on its queue name. I build a copy of the session with ArcFile set to the new archive and take the queue name from it, because the target archive, not the previous one, is what must not be touched concurrently. Everything the job needs I compute up front on the UI thread and capture by value: the name list, the folder with its separator, the zip command and the LHA/CAB command. The worker then never touches settings or widgets. The adapter no longer gets a window handle. The dialog is accepted right away and may be gone, so any password prompt has to come from the job, on the parent window.

Zip now goes through mZip::RunCommand with the work-control hooks, so it can report progress and be cancelled. I turn a non-OK code into text with CodeText myself rather than relying on ZipFiles' own reporting. For the list file I use mUnPack::ListArgument instead of gluing on a literal "@", matching the extraction side.

Results come back in the completion callback, which runs after the dialog has closed. So it updates the shared session pointer it captured, not the dialog. On success it sets ArcFile, and it sets ArcDir only for LHA/CAB, as before. On failure it shows a warning unless the job was cancelled. I keep the error as title and message separated by a newline, so one shared string carries both. The job records the message through fail(). The caller's done callback is copied in and told whether the packing worked. A progress window is shown on the parent.

The two browse handlers also run nested exec() loops. If the main window is destroyed during that loop, a stack-allocated dialog would be deleted twice, and this would be used after it is gone. I put the QFileDialog and the fSelect on the heap, guarded by QPointer for both the dialog and the form, and return early if either has vanished. Otherwise I delete the dialog explicitly. This is the same pattern the message boxes elsewhere are moving to.

A test should check that two sessions packed from separate dialogs keep their own ArcFile and ArcDir. It should check that a zip success leaves ArcDir alone, while LHA/CAB updates it to the folder with its separator. A failed pack should show one warning with the LHA or CAB title, or "Compression Error" for zip, and a cancelled pack should show none. The done callback should receive the result. Closing the parent while the archive-file or names picker is open must not crash.